While a NAT check runs, the status bar pane shows a long line: the test, what it waits for, the step's bound, the bound of the whole check, and the elapsed time. It is too long for the window's default width and gets cut off. The pane should say only the test, what it waits for, and the step's seconds at most. The elapsed time and the overall bound should still be visible somewhere else in the status bar.

StatusText, while m_natCheckRunning is set, builds its text from ProgressSummary(m_check.Progress(), kTickMs). It then appends "(m:ss elapsed)" using the local Clock helper on m_checkClock. Judging by the old test, the summary also carries "all done within N s", so the line grows past the default window width. The progress bar next to the pane already receives value and maximum in seconds, but today it hides its text. So I would move the elapsed/total figure onto the bar rather than shorten the wording further. The main frame turns on the bar's text and formats it as "m:ss / m:ss" in OnStatusChanged. That makes Clock unused here, so it goes. The step bound is rounded up from ticks: (stepTicks × kTickMs + 999) / 1000. A partial second therefore never shows as less time than the real wait.

I no longer call ProgressSummary here. I still need to check whether anything else uses it or whether it can be dropped. The test should pin the exact pane string "Incoming filter test: waiting for Server1 binding reply, 13 s at most". It should also check that the bar text starts with "0:0" and ends with " / 2:49". It should check that the pane's pixel width fits beside the bar with room to spare. And after three ticks, it should check for "10 s at most" with " / 2:46".